When MINRES-QLP runs on a singular system that has no exact solution, the solve does not notice. Its least-squares measure falls to the rounding floor and then climbs again as x drifts in floating point, and no convergence test can ever pass. The solve keeps iterating to the limit, or restarts, and wastes the budget. The x it finally returns can also be worse than one it passed on the way. The solver should recognise this case, return the good x near the best point, and report it as a stall.

It should also record why a run ended whenever QLP's own tests, a refused update past the norm bound, or an indefinite operator stopped it above the tolerance. That way the end-of-solve report and the choice of which x to return are right for each kind of stop.

Today convergenceTest runs a watch only for the "standard" algorithm. watchEstimate checks whether the classic residual estimate has stopped halving and then measures x. For "qlp" nothing watches the run, so it goes on until QLP's own test, a claim, or the iteration limit ends it. After each run the solve loop handles two reasons inline: kResidualNotFinite sets f.stop, and kSolutionNormBound only logs through sayNormBound. At the end, endOf and returnBest pick the x to return. The solve loop patches endOf's atLimit to mean "the limit's own stop", and it moves xAt back one iteration for the norm bound. That bookkeeping is scattered, and runs ended by QLP's own tests or by an indefinite operator leave no stop behind.

The root problem is the least-squares case. The residual estimate there sits at the least-squares residual and stays above the tolerance, so the estimate watch tells us nothing. The sign to look for is the least-squares measure ctx->lsRelres, which falls to its floor and then rises. I plan a second watch, watchLeastSquares, turned on when the algorithm is "qlp". It restarts at iteration 0. It keeps a ring of the last kCheckWindow estimates so it can judge flatness, and tracks the smallest measure along with the ctx->lsFloor reported at that point. It copies x into a work vector each time the measure halves below the last copy. When the measure has risen kReversal times above its smallest value, at most once per halving of that smallest value, it measures the copy and offers it through keepMeasured. That way the best x stays available even if the solve continues. The run stops with kConverged and a floorValue only when three things hold. The smallest value was within Krylov::kFloorFactor of the floor. The estimate fell by less than kLeastSquaresFlat of itself over the window. The measured copy is within kDecoupled of its own estimate, which shows the estimate is honest. There is one more guard, that the value is not below run.tol, because a genuine pass should not be reported as a stall. I prefer this to adding another check onto watchEstimate. The signal is a different quantity, and the copy has to be taken before the rise starts.

In the solve loop, run.floorValue is reset to -1 before each run. If it ends non-negative, the loop reports through sayStalls with a message naming the smallest measure, then breaks. The stall is recorded because f.stop should no longer be kNone.

To handle stops consistently, recordRunStop maps ctx.reason to a Stop. Not-finite maps to kNotFinite. The norm bound maps to kNormBound with xBefore set, and it keeps the log line. The indefinite and negative-curvature reasons map to kBreakdown, with xBefore taken from ctx.xBefore. A no-claim stop that is neither converged nor at kIterationLimit is recorded as kOwnTest, and so is a claim that passes but sits above the shown tolerance. With those in place, endAbove replaces endOf and returnBest. It reads f.xBefore and f.stop, so it no longer needs the inline atLimit and xAt patches. sayNormBound logs at stopSeverity() so it matches the other stop messages. <sstream> is needed for the message.

Edge cases to handle. The first kCheckWindow iterations compare against w.first, not against an empty slot. The copy vector is allocated only when its size does not match. The spare vectors are made lazily. The NaN comparisons are written as negations so that a non-finite measure never fires the stop. copyAt < 0 blocks the stop until a copy exists.

Tests should cover several cases. An inconsistent singular system under "qlp" should stop before the limit, log the stall message, and return x no worse than the copy. A consistent system must still converge, with no false stall. A norm-bound stop should return the iterate before. A QLP own-test stop above the tolerance should be reported as an unconverged end and not as the limit. The "standard" path should behave as before.